The new-password dialog shows the keyboard layout in a small indicator, and it paints that indicator maroon whenever the layout is not English. In the dark application style, maroon on the dark dialog is barely readable. The indicator has to read at a contrast of at least 4.5:1 in every style the application offers. Where maroon works it should stay maroon, and where it does not, the indicator should take the style's own text colour. English layouts keep their non-maroon colour as they do now.

Right now the LayoutIndicator test for the new-password form checks three things. With ZRX_KB_LAYOUT set to uk_UA, StaticText1 shows "ukr" in clMaroon and Timer1 runs at 200 ms. After a switch to en_US and a timer fire, it shows "eng" in some other colour. Nothing checks whether the caption can actually be read on the dialog. Of the caption's colour only the font setting gets tested, and in the dark style maroon has too little contrast against the background. I want the label to keep the colour it was asked for, so Font()->Color() still reports clMaroon, and to show a fallback colour from the style only when that colour does not read on what lies under it. The fix probably belongs in the shared label control, where the About box links and the key-view heading can use it too, rather than in a special case inside this dialog.

The test should keep its existing assertions, including Font()->Color() == clMaroon, and then measure what is actually drawn. It shows the form and loops over every style from AppStyleNames(), applying each one and processing messages. For each style it grabs the form and measures textContrast over the indicator's rectangle, mapped into the form and inset by 2 pixels so the edges don't count. The measured contrast must be at least 4.5. The test needs to restore the style it started with at the end so other tests are not affected, and it should run the English-layout check after the style loop as before.